A monitor writing into a PostgreSQL store has to show in its status log when that server stops answering and when it answers again. This includes a server that is already down when the monitor starts. Operators can then see that detections are waiting in the spool, and see when they get written.

In RunMonitor the status lambda writes each monitor-wide event to the status log. It also posts health events to the hook. The recorder, once it can open a PostgreSQL store without a server, reports reachability changes through a listener. Without a listener those reports go to stderr as warnings. For a monitor that is the wrong place, because the monitor keeps stderr clean and puts health in the status log. So right after status is defined, and only when a recorder exists, I register a listener. It turns each change into a status line with an empty label, the event store_unreachable or store_reachable, and a message field carrying the recorder's text.

Changes that happen during the opening are queued until OnReachability is called. A monitor started against a dead server therefore still logs the away line before the back line. The listener captures status by reference. That is fine as long as the recorder is probably finished before status goes out of scope, but it still needs a check. A test should start the monitor with the server killed, then restart the server. It should expect store_unreachable before store_reachable in the status log, a "cannot connect" message, nothing on stderr, and every printed line present exactly once in the database.